When the tests run on Qt's offscreen platform, any code path that reaches the real message box or file dialog hangs for ever, because a modal dialog waits for a user who is not there. The real services should answer at once in that case, with a cancelled dialog or the box's default button, and note on stderr what happened. That way a stray dialog shows up in the log instead of freezing the test run.

Today RunFileDialog builds a QFileDialog on the active window, and QtServices::ShowMessageBox builds a box through Messages::BuildBox and calls exec(). On the offscreen platform nothing ever dismisses either one, so a test that goes through QtServices instead of a fake stops dead. I can tell which platform is running by comparing QGuiApplication::platformName() to "offscreen". I will put that check in a small helper so the message box and the file dialog make the same decision.

In that case the file dialog writes its title to stderr and returns an empty string. An empty string is what callers already get on cancel, so no caller needs new handling. The message box prints the title and text. For YesNo it returns No, the answer that avoids doing something destructive. Every other button set gets OK. I am keeping this inside the real services rather than making every test install a fake. A fake only covers the tests that remember to use one, while the platform check covers every path. The comment on QtServices in the header needs the same note. A test should build a real QtServices under offscreen and check three things: YesNo gives No, OKOnly gives OK, and OpenFileName with a default request gives an empty string without blocking.